The test sources do not build cleanly once stricter compiler warnings are turned on. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P draw a shadowing warning. Loops that walk a braced list of plain integer literals into uint8_t or size_t variables draw conversion warnings, as do a few mixed-width expressions. The tests should compile without these warnings, so that warnings can be treated as errors, while test names and behaviour stay the same.

Every parameterized suite in these tests names its cases with a lambda whose parameter is called `info`. The gtest macro probably wraps the generator in a function that has its own parameter of that name, so a shadowing warning fires at each instantiation. Renaming the lambda parameter to `i` is the smallest change that removes the clash, and it leaves the generated names untouched. I'll apply it the same way in every test file that uses the pattern, not only in the JBIG edge and cut suites.

The other warnings come from implicit narrowing. In JbigGuards, the loop `for (uint8_t code : {0x04, 0x09, 0x01, 0xFF})` deduces an initializer_list of int and converts each element to uint8_t. I'll make each element a uint8_t so the list already holds the right type. The loop body keeps the same four codes and the same whole-stream and five-byte chunkings. Elsewhere I'll use unsigned literals for the size_t mixes, iterate as int and cast on push_back, cast the whole mask expression once, and widen before a shift or a division that mixes int with uint32_t. None of this should change any value, because every literal fits its target type. The test for this is that the full suite builds with the stricter flags and still passes with the same case names.